The outcome-text tests check, table by table, the words each audience (the window, the CLI, the fleet report) reads at the end of an exchange. Many rows also assert texts that the window and CLI flow tests already read word for word where they are shown. So one wording change fails in two places, and it is unclear which test owns a given sentence. I want each text checked in exactly one place: the flows keep the texts they display, and these tables keep only the texts no flow already pins. The header comment should say this.

Right now the header comment draws a simple line: the window and CLI flows only check that a text appears, and this file checks the words. That is no longer what happens. Several flows read the full sentence, such as "No device answered", "0.14.198.0.0.1 updated and verified" and the no-setup-window message for a model like XY-1. So the same wording is asserted twice. A reworded message then fails a flow test and a row here together, and nobody can tell which of the two is the real owner of that text.

The other fix would be to weaken the flows back to "some text is shown" so that this file owns every word. I prefer to keep the words in the flows. There the text is checked in context, against the exchange that produced it. Dropping the duplicated rows here is the smaller change, and it keeps the stronger tests. This file becomes the place for texts that are hard to reach through a flow, such as the fleet texts, NotADevice, TooLarge, the Incomplete counts, and the CLI detail strings with byte counts and timeouts.

Concretely, I drop these rows. For the configuration request: the Window NoAnswer texts, the NotAReply text and the Answered-without-setup-window text, plus the Cli Answered rows, including the empty text for frmSetup. For the update: Window NoAnswer and the empty Cli Answered row. For verify: Window Verified, NoAnswer and Aborted (empty), and Cli Verified (empty). For the MAC change: Window NotSent, NoAnswer, Malformed and Changed. For search: Window NothingAnswered, Window Listed (empty) and Cli NothingAnswered. Each removal rests on my belief that a flow already reads that exact text. Before I delete any row I still need to check that a flow really asserts the same words, or the same empty result, and does not just test that something is non-empty.

The empty-string rows need extra care. They pin that an outcome shows nothing, for example a CLI success that stays silent or an aborted verify in the window. If a flow only checks for the presence of a message, losing these rows would let a stray message through. So I keep them only if no flow covers the silence. I am removing them on the understanding that the relevant flows assert no output.

Some rows share an outcome or an audience with removed ones but stay. NotAReply for the Cli has its own 2000 ms text, Mac Aborted and Unchanged for the Cli stay, and the mismatch verify for the Window stays. They stay because their exact wording is not read elsewhere. The instantiations keep their suites and table form. Only the membership changes, so the parameterised tests still cover every table. The `request(...)` rows with "A" and a field count stay where the Incomplete count is the point.

After the change, the remaining rows should pin exactly those words that no flow sees. In practice I would confirm it two ways. First, changing one of the dropped messages should fail a single flow test. Second, changing one of the kept messages should fail only its row here. The header comment should state that rule, so a future text goes in one place on purpose.